On Windows, the machine options for the command line do not behave properly. Folders given to --drive and --system-dir are read as narrow strings, so a path with non-ASCII characters, such as a Japanese folder name, is not reliably converted to the right host path. Messages about drive problems, or about a system folder that no drive holds, are printed as raw bytes and come out garbled in the console. The --system-dir help text and its default still point at ~/.config/qe2m4, but on Windows Patdat32.ini normally lives in the Windows system folder (SysWOW64 on 64-bit Windows). The options should handle Unicode folder names, print readable messages, and use and document the correct Windows default.

Right now the file turns the --system-dir value into a path with fs::absolute on the raw std::string, and it falls back to fs::path(folder) if that fails. On Windows a std::string is converted through the active ANSI code page, not UTF-8, so any UTF-8 argument outside ASCII becomes the wrong path. The messages have two problems. They are written with std::fprintf. The missing-folder message also uses system_folder.string(), which can throw or lose characters when the path holds names the code page cannot represent. When the option is empty, the default is platform::UserConfigFolder(). That is the Unix location, and the help text repeats it on every platform.

I'll route conversions through the shared host-path helpers. Absolute should first build the path with platform::HostPathFromUtf8, then make it absolute, and return that host path if fs::absolute fails. The missing-folder message should render the path with platform::PathUtf8 rather than .string(). Both messages should go out through WriteText from cli/console.h, so console and redirected output get the platform's encoding in one place. The test for redirected output expects CP932 with CRLF on Windows. The default folder becomes platform::DefaultSystemFolder(). The help string needs an #ifdef _WIN32, because the two platforms really do default to different places.

Other changes follow from this. DefaultSystemFolder has to exist on every platform, and on Windows it must return the system folder. I still need to check that WriteText exists and accepts the messages stream that the code passes today. The command-line tests should pass folders as UTF-8 through PathUtf8 and should set the user environment in a portable way. The tests should pin down two things: that a --drive or --system-dir with non-ASCII characters resolves to the right host folder, and that the refusal message for a folder no drive holds names the folder readably.